The call that builds the desktop notification in TrackNotifier::Notify splits its argument chain at a different point from the one the project's formatter chooses. That leaves the file out of step with the enforced style. The statement should be laid out the way the formatter wants, so that format checks pass and later changes show no stray whitespace noise. Nothing it does should change.

In Notify the QDBusMessage for the notification service's Notify method is filled by one streaming statement. It passes AppTitle(), replaces_, the app id, the summary, the HTML-escaped album, an empty QStringList, the hints and an int32_t of -1. Today the line breaks before the album. The formatter packs arguments up to the column limit, so the first line should also take the escaped album and carry the rest onto the continuation. I am only reflowing that one statement. Operands, their order and types stay the same, so the D-Bus signature the server sees is unchanged.

The same reformatting pass touches the SleepInhibitor calls and several long lines in frmMain. The sensible approach is to run the project formatter rather than edit by hand, and keep this file's edit to whitespace alone. No behaviour test applies. The formatter check passing on this file is what pins it down.